Importing transactions and posting due recurring items each build their history step name ("Import 2 Expenses and 1 Income", "Post Due 1 Income") from their own copy of the same counting and wording logic. That wording should come from one place, so the two cannot drift apart.

Both commitImport and postDueItems carry an anonymous-namespace plural helper and the same block of code. The block starts with the verb plus the expense count. If there is income, it appends " and " plus the income count, or replaces the whole label with the verb plus the income alone when no expenses were added. Any fix to the wording would have to be made twice. I'll move this into one free function in the text utilities header next to foldCase and compareNoCase. It takes the verb and the two counts. The header needs <cstddef> for std::size_t. Each caller then passes its verb and drops its local plural.

The new function has to match the old output exactly. With zero expenses and zero income it still reads "Import 0 Expenses". With only income it reads just the income part, with no "0 Expenses and". A count of 1 gives the singular "Expense". "Income" stays the same word for any count. A test should pin down all four cases (both zero, expenses only, income only, both) for at least one verb, plus the singular and plural forms.